When the converter runs on a machine without a display, such as over SSH or in a headless build box, it still launches the burner's windowed application "torvesk". That program cannot open its window, so the burn step fails even though the command-line burner "torvesk-cli" is installed right beside it. Without a display, the converter should pick the command-line burner of the same installation. When no such burner exists, it should keep its current choice. Whether a display exists should follow DISPLAY, WAYLAND_DISPLAY, or a window system the user chose through QT_QPA_PLATFORM.

Today FindBurnerProgram takes only the program folder and checks three places in order. First it reads the "Torvesk" value under SOFTWARE\Morvane\AppPaths in the local machine root and uses that file if it exists. Then it tries the application "torvesk" beside the converter, then "torvesk-cli" there. The windowed burner always wins when it is present, and nothing considers whether a window can open at all. On a headless machine the converter therefore starts a program that cannot show its window.

I want the lookup itself to stay as it is and add a second step on top. I'll move the current body into an internal FindBurnerWithDisplay. FindBurnerProgram then takes a display flag. If the flag is true, or nothing was found, the result is unchanged. Otherwise, when the found file is already named "torvesk-cli", it stands. If not, I check for a regular file "torvesk-cli" in the found program's parent folder and use it if present, falling back to the original choice if absent. I could instead just reorder the lookup to prefer the cli in the program folder. But that would ignore the installed setting, and it could mix one installation's window program with another's command-line tool. Looking beside whatever was found keeps the burner from the same installation. A missing cli still leaves a program to run, and one that fails visibly is better than reporting "none".

The flag defaults to a new DisplayAvailable(), which checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. An empty string must count as unset. QT_QPA_PLATFORM counts because a user who sets it, for example to offscreen, has deliberately chosen a window system. Making the flag a default argument keeps existing callers unchanged. Tests can also pass it explicitly and don't have to touch the environment.

Nearby, the Qt programs have the same problem from the other side. Started without a display, Qt aborts. A CheckDisplay helper in the shell Qt library, called first in main for both torvesk and ambrel, can print a clear message on standard error and exit 1. It should apply the same three variables and also accept a -platform or --platform argument, with or without "=value". The message names the variables and the command-line counterpart.

Edge cases for the burner: the installed setting may name "torvesk-cli" directly. It may name a window burner whose folder holds a cli, or one whose folder holds none, even though the program folder does. That last case must keep the installed window burner and not fall back to the program folder's cli. With no display and only "torvesk" present, the result is still "torvesk".

The parameterised FindBurnerTest gains a display field defaulting to true and passes it through. It also needs a way to place the "beside" files in the parent folder via the existing "@" notation. New cases cover each edge above. A separate test sets and unsets the three variables, covering all unset, all empty, DISPLAY alone, WAYLAND_DISPLAY alone and QT_QPA_PLATFORM alone. It checks DisplayAvailable for each and restores the saved values afterwards so other tests are unaffected. That needs the optional, string and utility headers.